Two comments in the source editor's compile path say "specification", which reads like jargon and does not fit what the code handles. Reword them so someone reading the compile-ordering logic understands it at once. Behaviour must stay exactly as it is.

`compilePlan` returns an empty plan for a new object or for fewer than two statements. Otherwise it starts the list with the current object (`ObjectKind`, `OwnerName`, `ObjectName`) and appends each object from `createdObjects` that is not already present. Its comment says specifications come before bodies. The list is generic over whatever `createdObjects` yields, so I'd rather say "declared parts" than a term tied to one object kind. In `Compile`, the comment above `ExecScriptKeepingState` describes the usual case the user meets: a package and its body in one text, where an interruption between the two is finished or rolled back on the next open. Naming it "package" there is more concrete.

This is a comment-only change. I am not renaming identifiers or touching the ordering, the `statements.size() < 2` guard, or `SplitScriptAtSlashLines`. No test needs to change. A clean build is enough, and the existing compile-plan tests, if any, should pass untouched.